Crash reports describe stack frames from two places that each do their own work. The throw-site code owns its symbol lookup and its demangling, and the error-record code demangles type names separately. Reporting crashes from signals now needs the same frame resolution and demangling. I want one shared way to turn a program counter into source frames and one shared way to demangle. Frames from a throw and frames from a signal should then read the same, and the debug information should be loaded once, not once per caller.

Today `ThrowSiteFrames` keeps its own `backtrace_state` through `SymbolState`, built lazily on the first crash. For each recorded pc it steps back one byte to reach the call, then runs `backtrace_pcinfo` with a `SourceFrame` callback. That callback pushes one frame per source location, innermost first, with inlined callers included. If pcinfo found nothing it falls back to `backtrace_syminfo` for a bare symbol, and if that adds no frame either it writes the pc as a hex address. Demangling is a local `Demangle` wrapper around `abi::__cxa_demangle`. `DemangledName` in the error-record code carries a second copy of that same wrapper.

The signal-crash work needs the same pc-to-frames step, and it needs it from a context where duplicating libbacktrace state would be wasteful. A second `backtrace_state` would load debug information a second time. Copying the callbacks again would also let the two paths drift in how they label frames. So I am moving resolution behind a shared helper that takes a pc and a plain callback with a `void*` context. The callback receives each source frame (path, line, function, pc) and returns whether to keep going. Demangling moves to one shared function, used by both `ThrowSiteFrames` and `DemangledName`. I am choosing a captureless callback with a context pointer over a `std::function` or a container result. A signal handler probably cannot afford to allocate, and the same interface should serve both callers.

The labelling rules move into the lambda in `ThrowSiteFrames`. A frame with a function gets the demangled name. A frame with neither function nor path gets the hex address, built from `source.pc`. A frame with a path but no function keeps an empty label. The symbol-only fallback is no longer decided here, so the shared helper has to reproduce it itself. It must try symbol info when there is no source info, and still report the pc when everything fails. I need to check that it does, or the old behaviour of always producing at least one frame per pc is lost. It also matters whether `source.pc` is the adjusted pc I pass in, because that is what the old address label showed.

For the frame cap, the outer loop still only enters while `frames.size() < kMaxCrashFrames`. Inside, the callback appends a frame first and then reports whether there is still room, so resolution stops exactly at the cap. This differs from the old code, which silently skipped extra inlined frames but let libbacktrace keep calling. The early-return checks on `last_throw.count` and on a mismatched thrown object stay as they are. The now-unused includes (`backtrace.h`, `cxxabi.h`, `<cstdlib>`, `<memory>`, `<mutex>`) come out of this file. The error-record source drops its own `cxxabi.h` use in favour of the shared header.

Tests should pin these points down. `DemangledName` should still give readable type names. An unresolvable frame should still serialise with an empty path, line 0 and a `0x…` label, as the existing JSON test already expects. A throw deep enough to exceed `kMaxCrashFrames` should yield exactly that many frames. A thrown object other than the recorded one should still yield no frames.